When the recording input disappears in the middle of a take (a remote session drops, a USB microphone is pulled), the Wave Recorder window does not deal with it properly. It should end the recording by itself and keep a complete, readable WAV file of everything captured up to that point. It should show the system's reason exactly once, titled "Wave Recorder", and return its buttons, meter and level bars to the idle state. The readout should still show how long the take was. Once the device is back, Record should work again without reopening the window.

The form gets its input through the services it is built with. In the fixture those services always wrap the plain virtual input, `in_`. That input can deliver buffers and count open devices, but it has no way to make a device that is already open fail for good partway through a capture. The recorder and player layers are gaining a failing-device double that sits over a virtual system. Their new tests show the file recorder reporting a `DeviceFailure()` text such as "Connection terminated" and clearing it on `Stop(true)`. What is missing at the form level is the proof that the window notices this, reacts once, and ends up usable. The form code itself probably needs a look at the `Timer1Timer` path, which is where it polls the recorder.

I'll keep the fixture's default path as it is. `Services()` becomes a thin call into a new overload that takes any `IWaveInSystem&`, and the fixture holds a failing wrapper, `failing_`, built over `in_`. Wrapping the same input, rather than building a second one, matters here. The existing `Record` and `Deliver` helpers drive `in_`, so the take can be recorded in the usual way, and `in_.OpenDevices()` still tells me whether the form really closed the device. Adding a fail-for-good switch to the virtual input was the other option. But the other test files already share one double, and the form test should use that same double.

The failure shows up on the capture thread, not on the UI thread. So the test triggers it and then waits, up to a deadline, until `Recorder().DeviceFailure()` is set. Only then does it fire the timer tick. This keeps the test free of fixed sleeps while still stopping if the failure never arrives. The earlier tick, right after recording, makes the readout reflect the five delivered buffers before anything fails. That is why the test expects "00:00:00.500" afterwards: the time shown should be the recorded length, not reset to zero.

After the tick, the test should pin down the following. Exactly one message is shown, with title "Wave Recorder" and the failure text, and the state is `Idle`. Record and Prepare are enabled and Stop is disabled. The meter is off and its checkbox unchecked, and the left level bar is at 0. No device is left open. The file identifies as a WAV holding 5 × 2205 frames. A further tick must not show the message again. This probably depends on `Stop(true)` clearing the failure, as the recorder-level test shows. The reader is closed before going on so the file is not held.

Last, the test covers recovery. Clicking Record starts a new take through the same wrapper and two buffers are delivered. After Stop, the readout shows "00:00:00.200" and there is still only one message. This guards against the form staying stuck on the failure, or repeating the old message, after a device comes back.